When saving would add more rows than a table's counter still has codes for, the error says the file "already contains all the players it can number". That is false when a few codes are still free but the save adds more than that. The message should describe the real cause.

VerificaNuoviCodici reads the highest code of the table's counter and compares it with CODICE_MASSIMO minus the number of rows the save would add. If it does not fit, it throws an ErroreDatabase. The message is built with tutteLeRighe, and it says the file already holds every row that can be numbered. The check can fail while one code is still free, for example when a save of two players leaves a single slot. The test covers this with unoLibero, so the claim about "all the players" is wrong there.

I am rewording the message to name the counter field (through contatoreDi) and the table. It will say the counter does not have enough codes for the rows this save would add, that the highest code allowed is CODICE_MASSIMO, and that nothing was saved. tutteLeRighe and the QHash include are then no longer needed, so I drop them. The test should pin the exact new text. It should also check that the player count only grows by the one free row when there was one, and that the file still verifies cleanly.